The end-to-end tests that drive the built program (remote commands over the session bus, and the Wayland session) wait for conditions with Qt Test's retrying compare and verify macros, although they run as GoogleTest cases. When such a wait times out, GoogleTest never hears of it: the test body simply returns and the case can still pass. Failures in these waits are therefore invisible. I want every timed wait to count as a real pass or fail in GoogleTest and to print what it actually saw, so that wrong expectations cannot hide.

At present every wait in these tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the wait for the first `status()` to read "ready 1 开场致辞 05:00 remaining", the waits on `x11::windowName(window)` after pause, resume and stop, and the waits on `watcher.seen` for the bus signals. The cases themselves are `TEST_F` fixtures, and the rest of their checks are GoogleTest `EXPECT_*` and `ASSERT_*` assertions.

The cause is how the Qt Test macros fail. When a retry times out, they record the failure in Qt Test's own result machinery and then `return` from the enclosing function. Under GoogleTest nothing feeds that record into the test result, so a wait that times out only cuts the case short, silently. That is probably why two expectations here have been wrong without anyone noticing. After resuming from the menu, the window name is compared with an empty string. On X11, though, an empty caption probably reaches the taskbar as the application name, "Pendra". And stage 2 is expected as "Q&A 00:00" when, having no time of its own, it keeps the previous stage's 05:00. Once the waits really fail, both need correcting, and comments should say why.

I will add a small shared header with `Eventually(predicate, timeoutMs)`. It returns a bool, so the call site chooses `ASSERT_TRUE` or `EXPECT_TRUE` and can stream the observed value. One alternative is to keep the Qt macros and run the tests under `QTest::qExec`, but that clashes with the GoogleTest fixtures. Another is a family of comparison macros of our own. A predicate lambda is simpler, works for equality, regex matches and `startsWith` alike, and composes with the GoogleTest assertions already in use.

The helper must do what QTRY did between tries: process events, probably through `QTest::qWait` or an event-loop pump. Without that, D-Bus signals never reach `StateWatcher` and replies never arrive, and waits that should pass would time out. It should check the predicate once more at the deadline and return as soon as the predicate holds, so it adds no fixed delay. The lambdas capture by reference, which is fine because they are only used within the call. I will use `ASSERT_TRUE` where the rest of the case depends on the wait, such as the first ready status after `openWindow`, the ready status of the second window, and weston's socket appearing in `SetUp`. Elsewhere I will use `EXPECT_TRUE`, plus `<< status().toStdString()` or the window name wherever the message would otherwise tell nothing. The timeouts stay as they are: 10000 for startup, for the first running status after `--start` and for the second window taking over, and 5000 for the other state changes.

Beyond this file, the Wayland session test uses the same macros and gets the same treatment. Any other test file that still uses QTRY_* deserves a look, since it would fail just as silently. The header has to be visible to those test targets in the build.

What the tests must pin down is that a wait that never comes true now fails its GoogleTest case and prints what it last saw, instead of passing. It also matters that the corrected expectations hold: the window name after resuming is "Pendra", and after `--next` and a reset stage 2 reads "ready 2 Q&A 05:00 remaining". If possible, a tiny check of the helper itself would help: it returns false after the timeout, returns true once the predicate turns true, and lets queued events run while it waits.